Committing a staged registry write wipes out whole child keys that the new contents name, along with every value and key below them that the save never wrote. A commit should only write the new values over the old, leaving everything else in the key untouched.

Today `Apply` walks the child keys of Contents and deletes each same-named child under the key. If a delete fails and the child still exists, it throws `NumberedError` with `ERROR_ACCESS_DENIED`. Only then does it copy Contents over. So anything else living under such a child is lost on every commit, and a key that cannot be deleted aborts the commit. I want applying to be a plain `contents.CopyTo(key)` in both `Commit` and `FinishStagedWrite`, and the header should describe value-by-value overwriting. Replaying stays idempotent, because writing the same values again gives the same result. That keeps the roll-forward on the next start correct.

The cost is that stale keys are no longer cleared. The settings test's check that `Menu\2` is gone after a save has to go. Whether something else should remove leftover menu entries probably still needs a look. The any-instant crash test should still pass. A new test should pin that values and keys not named in Contents survive both commit and finishing.